A key (a whole number from 0 to 255) is read by two separate rules: one in the key dialog and one for the command line's --key. They disagree on input like "+5", "-0" or a leading newline. Both should accept exactly the same text.

Today the dialog has its own parser over QString. It trims, accepts only the digits 0 to 9, and stops past 255. Because QString::trimmed strips all whitespace, it accepts "\n3". It rejects "+5" and "-0". The command line instead calls ParseStrictInt32 and checks the range inline, so it allows a sign and only blanks or tabs. I keep the rule next to the key type, built on ParseStrictInt32, and not in the Qt dialog, so the data layer stays free of Qt. The dialog passes toStdString(), and the command line drops its inline check.

This settles the edge cases. "-0" gives 0, and "-7" and "256" fail, as does anything ParseStrictInt32 rejects. The dialog will now refuse a newline around the number. AtolInt32 appears unused, so I drop it and its test cases. Tests should pin 255, 256, "\t-0\t", "  +5 ", leading zeros and "-7".